Settling a device folder that a replacement marked goes wrong when the account still lists both this Mac and the replaced device. Today the folder goes back to the old device in that case. It should be handed back only when the account no longer lists this Mac, and left alone while both are listed.

The contract stated on `settleDeviceFolder` today has two outcomes. If the account took the replaced device over, the folder stays this Mac's and the mark goes. "Otherwise" it goes back under the device's id. That "otherwise" lumps two states together. In one, the account does not list this Mac, so the replacement plainly did not go through. In the other, the account lists both devices, so nothing is decided yet. Handing the folder back in the undecided state moves it away from a replacement that may still complete. I want three outcomes: keep it when taken over, hand it back when this Mac is absent, and leave it untouched while both are listed.

The declaration's comment has to say this. The implementation probably needs the matching branch too, and that still needs a look. Tests should cover all three device lists and check that the "both listed" case makes no Drive change at all. The case with no marked folder should still do nothing.